The voice renderer carries two forms of its per-sample loop: an AVX2 form chosen at run time where the processor supports it, and an SSE2 form used elsewhere. The two must give bit-identical output, so every change to the loop has to be made and checked twice. This costs a separate build unit, dispatch logic, padded scratch buffers, a dedicated equivalence test and extra benchmarks. I want the voice to have one sample loop that runs the same way on every processor, with no option to choose a form, and with the audio output unchanged.

Today CVoice chooses between two forms of runSamples through a third template parameter, Wide. The wide instantiations live in a separate AVX2-compiled file and are declared through extern templates under QUELLOR_HAS_WIDE_LANES. The constructor sets wideLanes from wideLanesAvailable(), and setWideLanes lets benchmarks and tests force the SSE2 form. The node buffers are also laid out for the matrix's lane code. nodeInput is sized CModulationMatrix::kPaddedNodes, with scratch slots after the real nodes. paddedOutput has kOutputPad zeros on each side, and nodeOutput() returns a pointer past the front pad. kAudibleLevel is a public class constant, probably so the wide file can see it.

I plan to collapse this to a single loop. runSamples becomes a template on Interpolate and AllRunning only, defined directly in CVoice.cpp. It works on local copies of bank and filterPair and applies the matrix through a pass object once per sample. I will drop the AVX2 path entirely rather than keep it behind a flag: keeping it would mean keeping the bit-exact equivalence burden. wideLanes, setWideLanes, wideLanesAvailable and the extern template declarations all go. kAudibleLevel moves into the anonymous namespace beside kLoudLimitSeconds, because nothing outside the voice should need it. Before moving it I still need to check that no other code references CVoice::kAudibleLevel.

The riskiest part is shrinking the buffers. nodeInput and nodeOutput become plain kMatrixSize arrays with no pads, so nodeOutput changes from a function to an array and the callers in runChunk have to change. The matrix propagation must then never read scratch inputs or the output pads. I need to look at CModulationMatrix and make sure its pass writes only within kMatrixSize. If kPaddedNodes and kOutputPad have no users left, they should go too. The AVX2 source file, the helper header that is no longer included, and the build flag setup also need removing from the build.

Beyond that, the benchmark Patch no longer calls setWideLanes, and the Sse2 benchmark variants disappear. The wide-versus-SSE2 equivalence test has no meaning with only one form, so it goes, along with the <cstring> include it used. What the remaining tests must pin down is unchanged behaviour. Output should stay audible and stable across odd block sizes, and the loud-after-release count should still end a voice that stays at or above kAudibleLevel for too long after release.